Creating a database currently uses whatever name is given directly as the data file's name in the instance folder. A name with path separators, control characters, a leading dot or space, or other unusual characters can produce a wrong or unusable file. Such names should be rejected with the usual physical-file-name error (5105) before any file is created.

Right now Instance::createDatabase checks only that the database does not already exist (error 1801). It then builds the path as folder_ joined with name plus ".mdf", and raises 5170 if that file exists. Nothing else limits the name, so a slash, backslash, "..", colon, NUL or control character in the name goes straight into the path. I want a check on the name that runs after the duplicate check and before the path is built. It throws SqlError 5105 with the standard "物理文件名 ... 可能不正确" text.

An allow-list is better here than a deny-list of bad characters. The name must be non-empty and at most 200 bytes, and it must not start with '.' or a space. I decode it with decodeUtf8. I reject 0xFFFD (invalid UTF-8), control characters and DEL. Non-ASCII letters stay allowed, since Chinese names matter. ASCII is limited to alphanumerics and _ - space $ # @ . and I need <cctype> for isalnum. Tests should check that "a/b", "..x", ".x", a name with a tab, invalid UTF-8 and a 201-byte name all get 5105, and that "销售_2024" and "db.v1" still work.